When the program runs under a GB18030 locale (for example zh_CN.GB18030), the system reason inside file error messages comes out garbled. An example is the text after "Cannot open file \"/x\".". The C library already returns these reasons in the locale's encoding, but they are treated as UTF-8 and converted again, so Chinese users see mojibake in the window's messages. The reason should read correctly in that locale, exactly as the system gave it. A regression test should cover this as well.

Today systemReasonText takes nativeReasonText(errorNumber) and passes it straight to gbk::gb18030FromUtf8, so it assumes the native strerror text is UTF-8. Under a UTF-8 or C locale that holds. Under zh_CN.GB18030, though, strerror(ENOENT) already returns GB18030 bytes. Feeding those to a UTF-8 decoder mangles them before they are re-encoded, and fileErrorText then builds its message from that broken reason.

The fix belongs at the point where the native text enters. I first decode it from the locale's encoding into UTF-8, calling utf8FromNativeText on the result of nativeReasonText, and then keep the existing conversion to GB18030 for the window. I could special-case a GB18030 locale and skip the conversion, but then every other non-UTF-8 locale would still be wrong, and the pipeline should have one shape: native text to UTF-8 to output. I still need to check how utf8FromNativeText behaves under the plain C locale, where the text is ASCII. It should pass that through untouched, so that English messages stay the same.

The test has to pin down the end-to-end result. Under a GB18030 locale, fileErrorText("Cannot open file", "/x", ENOENT) must equal the prefix plus gb18030FromUtf8("没有那个文件或目录"). Few systems ship that locale, so the test builds it with localedef into the temp dir and points LOCPATH there. setlocale changes process-wide state, so the test runs in a forked child and reports only through its exit code. The test skips cleanly in three cases: localedef fails, setlocale fails (exit 2), or strerror is still English because the translations are not installed (exit 3). That avoids false failures on hosts that lack the Chinese messages. The test needs new includes for clocale, cstring and GbkCodec.h.